Today `install_libtorch_tensor` does two jobs at once. It puts LibtorchTensor behind `ConcurrentTensor::empty`, and it also registers the span serialization's tensor container service. That ties the media tensor layer to the serial layer. Registering the pickling bytes should be a separate, serial-owned step, and the media installer should only set up the empty-tensor factory.

Right now `install_libtorch_tensor` sets the empty factory to `LibtorchTensor::empty`. It then calls `serial::set_tensor_container_service` with two local adapters in an anonymous namespace. `service_to_bytes` uses `dynamic_cast` to check that the tensor is a LibtorchTensor, returns a kInternal Status if it is not, and otherwise returns `to_container_bytes()`. `service_from_bytes` forwards to `LibtorchTensor::from_container_bytes`. Because of this, the file includes `ossel/serial/tensor_bytes.h`, so the media tensor code depends on serial internals. I want that dependency to run the other way, with serialization owning how dmel spans get real container bytes.

My plan is to remove the adapters and the include, leaving the installer with one line. A separate serial-side installer, `serial::install_libtorch_tensor_bytes`, takes over the service registration. The adapters probably move there with the same semantics, including the "not a libtorch tensor" error. The header comment needs updating to say both installers are called at module import. I still need to check that the module-import path calls the new one too, or pickling of dmel spans silently loses container bytes. The test fixture has to call both installers. The round-trip tests should confirm that pickled spans still carry real bytes and that a non-libtorch tensor still gives the internal error.